Password attributes read from a DOM document get copied into ordinary strings, and their bytes stay in the document's memory long after they are no longer needed. There is also no way to ask which documents are open right now, or to find out when one has been destroyed. Code that holds keys in memory needs both, so it can decide whether an unlocked branch in any open document still refers to a key. The aim is for password values to be readable without a copy, wipeable in place, and for the set of live documents to be observable.

Right now TDomNode only has SetAttribute and RemoveAttribute, plus readers that probably return owned strings, so every read of a password leaves a copy on the heap that nobody clears. RemoveAttribute only detaches the attribute from pugixml. The value's bytes stay in the parsed text or in memory the parser allocated. I'll add AttributeView, which returns a view into the document's own storage and is valid until the element changes. I'll also add WipeAttribute, which zeroes the value with WipeMemory over strlen bytes and then removes the attribute. The const_cast is fine because either storage belongs to this document and is writable. An absent attribute has to be a no-op. pugixml's empty attribute yields an empty value, so AttributeView returns empty in that case.

For the cross-document question I'll keep a registry of TDomDocument pointers. The constructor appends to it and the destructor erases from it, so visiting follows creation order. I'm allocating the vector with new and never freeing it, because a document destroyed during static teardown could otherwise touch a vector that is already gone. The destructor erases the document from the registry first, then resets doc_ and calls a single optional disposal observer, so the observer already sees the document gone. It's a plain function pointer, it must not throw, and visitors must not create or destroy documents while the iteration runs. Copies or moves of TDomDocument would break the registry, so I need to check that the class is non-copyable.

Tests should check that a wiped value is zeroed before removal, that wiping a missing attribute does nothing, that the live-document list grows and shrinks in order, and that the observer fires after removal.